On Windows, the file system layer cannot report an entry's change time (when its metadata last changed), although the other platforms and image volumes now can. It also lacks what the shared file system interface now requires: reporting on an already open file from its handle, and answering whether a folder still names a deleted entry. The Windows build needs to keep up. Change times should be reported when a run asks for them, but a walk that does not need them should cost no more than it does today. Deleted names never appear on a mounted Windows volume.

Today the Windows lookup fills its result from the directory search data: creation, last access and last write come from the find data through from_filetime, and the search data has no change time. Windows gives ChangeTime in FILE_BASIC_INFO, which needs a handle. The interface has also gained three pure virtuals: want_change_times, names_deleted_entry and file_info. Win32FileSystem is final, so it has to implement all three.

Opening every entry during a walk would make lookups much slower, and most runs do not need the change time. So I am gating it on a flag that is off by default and set through want_change_times. When the flag is on, I open the entry at the path lookup has probably just built in scratch_, which still needs a check. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete so other users are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT gives a link's own time rather than its target's, matching lookup's rule of not following a final link. If the open or the query fails, the change time stays 0, which is how the interface already marks a time the file system does not keep. I set it to 0 first so nothing stale is left in the caller's struct.

file_info works from the open handle. FileBasicInfo supplies the attributes and all four times, and FileStandardInfo supplies EndOfFile for the size. I reset the result to a fresh EntryInfo so has_address stays false, since a mounted volume has no address. The times come straight from QuadPart. I still need to confirm that from_filetime yields the same 100-nanosecond count, so that lookup and file_info agree. An invalid handle or a failed query returns false. names_deleted_entry returns false because a live Windows folder never names a deleted entry.

Tests should check that the change time is 0 while it is not wanted and non-zero once it is. A symbolic link should report its own change time, not its target's, and directories should get one too. For the same file, file_info should agree with lookup on size, kind and times. file_info on a handle that failed to open should return false.